A picture element's width or height attribute whose number turns into the most negative int is currently treated as if the attribute were missing, so the picture is shown at its own size instead of the size written in the settings. Only a missing w or h should mean "the picture's own size". Every value that is given should be taken as it is, so that the settings behave predictably.

Today createChildWindows reads w and h through numberOf, using ChildWindow::kPictureSize (INT_MIN) as the default, and casts the result to int. ChildWindow then compares each size against that sentinel. This means "attribute absent" and "attribute present, with a value whose int cast is INT_MIN" cannot be told apart. The latter wrongly gets the bitmap's own width or height and a MoveWindow to it. It should instead fall into the non-positive branch, which logs and does not show the picture. Picking a different sentinel only moves the collision, because every int is a value the attribute can produce. So I carry "not given" separately as std::optional<int>.

I'll add a small sizeOf helper next to numberOf that returns nullopt when the attribute is missing and otherwise the parsed number cast to int. The calls for x, y and color stay as they are. The ChildWindow constructor and its header need to take optional widths and heights. BaseWindow gets value_or(0), the picture size fills in whichever value is empty, and kPictureSize and the climits include go away. A test should pin down three things: a missing w or h yields the bitmap's dimension, an explicit value mapping to INT_MIN is treated as a non-positive size, and ordinary given sizes still pass through unchanged.